When a browser opens a mailbox page without a login and the user cancels the login prompt, the 401 answer is empty, so the browser shows a blank page. Instead it should show a short page, in the page's charset, saying that the mailbox needs its login.

Right now ChallengeAnswer(realm) builds a 401 with Connection: close, Content-Length: 0, an Expires field and the WWW-Authenticate Basic challenge, and nothing else. That is fine while the browser is asking for a login. But when the user cancels, the browser shows the body it got, and that body is empty. CheckMailboxAccess sends this challenge in two places: when the peer is blocked after too many failures, and for every result except WrongPassword. AccessDeniedAnswer already sends a styled HTML page with Content-Type and ContentSafetyFields.

Rather than copy that logic, I'll pull the shared 401-with-page answer into a helper. Both answers then carry the same body headers. The challenge differs only by its Expires and WWW-Authenticate fields. ChallengeAnswer therefore needs a charset argument, and both call sites in CheckMailboxAccess pass PageCharset(). The server tests that build the expected challenge need the charset too. Tests should pin down the exact header order, that the Content-Length matches the page, and the page text. They should also check that every 401 status line names its status in words.